A key tapped and released between two input polls must still register once as pressed at the next poll. A chord's modifier, such as the key with code 16, must count only while it is physically down, so an earlier tap cannot join a later key. Checking a modifier must also not use up a pending tap.

Input has two readings: LS_KeyDown for a press, and LS_KeyHeld for a key held now. A tap that happens between two polls has to be latched, or it is lost. That latch probably should not feed LS_KeyHeld. If it did, a Shift tapped a moment earlier would look held when the next key arrives, and the two would be read as a chord. The other risk is that LS_KeyHeld clears the latch, so a later LS_KeyDown misses the tap. I still need to check how the plat key-state hooks and both readers share that state. The rule I want is that LS_KeyHeld reads only the current physical state and leaves pending taps alone, while LS_KeyDown reports a latched tap once and then clears it.

The test should press and release key 16 with no poll between. LS_KeyHeld must then read 0 and must not swallow the tap. LS_KeyDown must read 1, then 0 on the next call. After pressing the key again, LS_KeyHeld must read 1 and LS_KeyDown 1. The command-screen user-key test probably needs a related row, refusing VIEW's ENTER before accepting E. How that rule is enforced is something I still need to check.